Today the storage commands (save to non-volatile memory, factory restore, burn factory values) go straight to the drive. Nothing records them, and no backup of the drive's values is taken first. A factory restore or burn wipes every value, and a save replaces what the drive holds. If one goes wrong, or the user regrets it, there is nothing to go back to. Both the window and the command line's save should take a backup before any of these commands, and a fresh one right before a restore or burn. Each command should be recorded in the change journal. If the backup cannot be made, the command must not be sent, and the user must be told why.

Right now RunStorageCommand writes the command value to the register and then polls until it reads 0. It reports Succeeded, NotCleared, NotAnswered, Stopped or MayHaveStored. StorageCommandJob runs it on a worker thread, and the command line's Save opens the link and calls it directly. None of these paths touches the change gate that the wizard and parameter writes are moving to. So a save, restore or burn leaves no backup and no journal entry, which is the gap to close.

I'll keep the low-level sequence as it is and give RunStorageCommand an optional ChangeBatch pointer. When a batch is passed in, the command word is journaled before the write. If journaling fails, nothing goes out, and the result is a new NotBackedUp outcome carrying a GateResult with status JournalFailed. Confirmation has to stay honest. A refused write is confirmed as not carried out, while a silent one is left open. A store is confirmed only when the outcome is Succeeded; MayHaveStored stays open in the journal, because the drive never showed it busy and so it may or may not have stored.

On top of that I'll add RunGatedStorageCommand. It builds a ChangeBatch of origin Command named by StorageCommandName ("save", "factory restore", "burn factory values") and forces a fresh backup when ReplacesValues is true. It then calls Prepare and maps a gate refusal to Stopped or NotBackedUp. I'd rather put this in one shared entry point than gate inside StorageCommandJob alone, so the window and the CLI can't drift apart. StorageCommandJob should run through it too. The CLI Save has to connect properly via ConnectDrive so it knows the firmware, show backup progress, and report gate failures through GateFailed. ConnectDrive therefore moves out of the anonymous namespace. ApplyWizard gets the same optional batch, so its store step can be journaled as well.

Tests should check several things. A failed journal sends nothing and yields NotBackedUp. A restore or burn always asks for a fresh backup. A refused write is confirmed false. MayHaveStored leaves the entry unconfirmed. A stop during Prepare reports Stopped, not NotBackedUp.